Reading an Ogg (Vorbis or Opus) file still hands TagLib every page from the first page to the end of the run, or the whole file when an "OggS" sits near the end. As a result, TagLib searches all the audio pages, and it parses every picture in the comment packet even when the track reader never uses them. Large files with big embedded covers make track reads slow and memory-hungry. Reading should give TagLib only the header packets and the last page, leave pictures out unless cover art is being read, and keep tag units within sane bounds.

Today `ogg_readable_length` finds the first "OggS" within MAX_JUNK. If any "OggS" appears in the last MAX_JUNK + MAX_OGG_PAGE bytes, it returns the whole file length, because TagLib takes the last "OggS" for the last page. Otherwise it walks `ogg_page_size` page by page to the end of the run. The reader then wraps the stream in a `BoundedStream` of that length. Either way TagLib sees every audio page between the headers and the end. Picture fields in the Vorbis comment are parsed even though the track reader discards them. The length bound keeps trailing junk out of view, but the pages in between are still searched.

I want to build the stream TagLib reads from pieces instead: the header packets, with comment fields filtered by a budget, plus the last page. A `PiecesStream` over that output replaces the bounded length. The page walking then belongs in a dedicated Ogg pages module that also knows the codec, so the read path calls `ogg::ogg_stream` with a `Pictures` choice. The helpers here, `ogg_page_size`, MAX_OGG_PAGE and `ogg_readable_length`, lose their only caller, so I remove them along with the header declaration. The `TagBudget` in the header caps text at 16 MiB and pictures at MAX_COVER_BYTES. The MPEG, WAV and FLAC paths get the same `Pictures` switch. The cover reader gains an Ogg path that keeps pictures.

The edge cases carry over. A file with no page within the junk limit must still fail with "no audio stream found". A stray "OggS" in trailing junk must not be taken for the last page. A picture over the budget must read as no cover. Tests should check that the duration still comes from the real last page, that the pictures are absent from track reads but present through the cover reader, and that oversized comment fields are dropped.